Report templates can only align a field left, centre or right, and on a right-to-left page left and right are mirrored. That fails for fields whose language depends on the data: a designation column holding either French or Arabic text. Arabic text in such a field should hang on the right and French text on the left, whatever the page's direction. Templates need a "start" alignment that means the beginning of the text's own reading direction. The check for whether a text is written right to left should also be the same one the windows use.

Right now, when the layout places a text field, it copies the element's alignment and, on a right-to-left page, swaps Gauche and Droite, leaving Centre alone. Only after that does it decide `t.droite_gauche`: it takes the element's explicit override if there is one, and otherwise runs a local `ecriture_droite_gauche` scan. That scan decodes UTF-8 by hand and never checks continuation bytes, so a stray byte is read as the lead byte of a longer sequence. Alignment does not depend on the text's direction at all, so a field whose language changes from row to row cannot follow its content.

I will add `Debut` to `Alignement`. The layout will resolve it to Droite for a right-to-left text and to Gauche otherwise. This means the direction has to be known first, so I compute `droite_gauche` before the alignment. Debut also has to bypass the page-level mirroring, because it already describes the text's own start. If the element forces `droite_gauche`, that forced value decides the side too, which is what an author who sets it expects. Centre, Gauche and Droite keep their current behaviour. I am dropping the local scan in favour of `rt::Ecriture_droite_gauche` from the shared runtime module. The windows and the number-isolating code need the same test, and a single decoder that turns invalid bytes into U+FFFD is better than two copies that can disagree.

Other things still need a look. The template reader has to map `start` to Debut. Any other switch over `Alignement`, in rendering or measurement, needs to handle or rule out Debut, although after this resolution it probably never reaches them. Tests should pin down four cases: an Arabic value in a start-aligned field on a left-to-right page lands on the right, a French value on a right-to-left page lands on the left, an explicit direction override wins, and malformed UTF-8 is classified without reading past the end.